The goodness-of-fit tests that compare our Kolmogorov, chi-square, Lilliefors, Anderson-Darling and Jarque-Bera results with R or nortest give only a pass or a fail. They record nothing about how close we actually come. The fitting tests already publish their largest relative error as a test property, so a drift toward a tolerance can be seen before it breaks a build. The goodness-of-fit suite should report the same figure for each reference comparison. Those properties should print at full precision rather than std::to_string's six decimals. Tightly formatted lines in the touched tests should also be brought in line with our formatter.

Each agreement test in this file loops over rows of a reference table, such as KS1, KS2, Chi2Counts, Lillie, the AD tables and JB. For every row it checks the statistic, the significance, or both, against the stored value with Near and kTolStat. Nothing is kept from those comparisons. When a test passes, we cannot tell whether it passed with room to spare or only barely. The likelihood and closed-form fitting tests already track their worst relative error and call RecordProperty, so this suite is the odd one out.

I want one small helper local to the file that accumulates the maximum of |got/want − 1| and reports it under a given name. A free function with an out-parameter would work too. A struct holding the running value reads better, though, because each test builds one, feeds it a pair of numbers next to each EXPECT, and reports once at the end. The reference value must be finite and nonzero, or the ratio means nothing. Some significances are tiny, which is why the existing checks pass 1e-300 as an absolute floor, and some come out exactly zero, so See skips a zero want rather than dividing by it. The result is a relative error, which matches what the fitting tests call max_relative_error.

For formatting I use ::testing::PrintToString. std::to_string prints a double in fixed notation with six decimals, which turns an error of 1e-12 into "0.000000" and hides exactly the thing we want to see. PrintToString writes enough digits to round-trip. The two fitting tests that use std::to_string today should switch to it as well, so every report has the same format.

The choice of what to feed into each test follows what that test already asserts against R. In Lilliefors, the significance comes either from simulation or from nortest's Dallal-Wilkinson approximation. It is checked with EXPECT_NEAR against a Monte Carlo tolerance, not against kTolStat. Counting it would swamp the figure with simulation noise. So only D goes in there, and the property is named max_relative_error_statistic to make that plain. In Anderson-Darling, the Weibull rows check AndersonDarling only to 1e-6, because that path estimates parameters again. I feed in ADWeibullStatistic, which is held to kTolStat, instead. The chi-square distribution case recovers its statistic through ChiSquareCDFInv with a looser tolerance. Only its significance is counted. The ADNormalCDF table is compared against an independent saddle point at 1e-8 and gets its own property. Its edge checks at 0, NaN, Inf and 40 stay as plain assertions.

Report must run after every loop, including the Jarque-Bera error checks at the end of that test. A failed EXPECT does not stop the test, so the property still gets written when a comparison fails, and that is the case where we most want it. Adding the worst-error tracking does not change any tolerance, so the tests should still pass or fail as they do now. The helper only observes.

While I am in these tests I will let clang-format rewrap the lines it disagrees with: the GOFChi2Test call, the TDistribution initializer list, the AndersonDarling call and the RejectionRate signature. The same formatter pass also touches the neighbouring fit sources and the demo output, including section-rule widths and a few long expressions. To check the work, I will run the suite and confirm each agreement test records its property with a small, fully printed value in the XML output.